When page extraction writes to an output path that already has a file, it deletes that file before the new output is written. If the copy then fails partway, the user loses the old file and gets nothing in its place. The old file should survive a failed extraction and be replaced only once the new output is complete.

Right now `ExtractPagesToFileImpl` calls `ClearOutput` before it opens the `TReplacingFile` temp. `ClearOutput` looks at the path with `symlink_status`. It refuses a directory, and it removes anything else that is there. That removal is what loses data. Everything after it can fail and return an error code, and by then the user's file is already gone. The temp-file writer probably renames the finished output over the destination anyway, so deleting the file in advance buys nothing. I'll keep the check itself: an absent path, or a no_such_file_or_directory error, still counts as fine. A directory is still refused, because a rename cannot put a file over it. I'll just stop removing, and rename the function to `OutputReplaceable` so its name matches what it now does. The `IsSameFile` guard stays before it.

I still need to confirm that `TReplacingFile` really renames over an existing target on each platform, especially Windows, and that it cleans up its temp file on failure. A test should start with a file at the output path, force the extraction to fail (for example, with a bad page range), and check that the original bytes are intact. A second test should check that a directory at the output path still yields kErrCannotReplaceOutput.